The game can only be played with keyboard and mouse. Controllers are ignored entirely, which makes it awkward on a couch setup or a handheld PC. I want a standard game controller to work. The face buttons should confirm and cancel, the d-pad should move, the shoulders should step through the message log, and Start should open the same popup menu a right click opens. Holding a trigger should skip text the way Ctrl does. Yes/no boxes should accept A and B as Enter and Esc. Pads should work when plugged in or pulled out mid-game, and a missing controller subsystem must not stop the game from starting.

Right now the SDL platform only turns keyboard, mouse and wheel events into calls on the InputSink. `ctrlHeld` polls the keyboard state for the left or right Ctrl scancode and nothing else. During a modal box, `pumpEvents` sends key presses to `modalKeys_` and passes key and mouse releases back through `handleInput`. SDL never gets the game-controller subsystem, so controller events do not arrive. Adding controller support touches all three of these paths.

For initialisation, I bring up `SDL_INIT_GAMECONTROLLER` with `SDL_InitSubSystem` after video is ready. I only record success in a `padsReady_` flag; failure is not an error, because a controller is optional. I do not open controllers by enumerating them up front. Instead I rely on `SDL_CONTROLLERDEVICEADDED`, which SDL probably also sends for pads that are already connected at startup. I handle both added and removed events early in `pumpEvents`, before the mode split, so the list of pads stays correct even while a box is up. These events carry different ids. On an add, `cdevice.which` is a device index, which goes to `SDL_GameControllerOpen`. On a removal, it is a joystick instance id, so I look through `pads_` by comparing `SDL_JoystickInstanceID` of each pad's joystick. The destructor closes whatever pads are still open.

A removed pad can leave buttons held, such as a d-pad direction or a shoulder. So on removal I send a release to the sink for every button that maps to a game input. Start, Back, X and Y map to nothing in the game, so they need no release. The trigger is polled, so it stops counting as soon as the pad is closed.

For the buttons themselves, I add a `PadButton` enum and an `InputSink::padButton` with an empty default body, so sinks that don't care need no changes. The SDL side only translates the SDL button into a `PadButton`. Choosing which game input each button drives belongs in the input handler, and that includes opening the popup menu for Start. While an ImGui menu or popup is open, a press must not reach the game. In that case B or Start dismisses the popup and every other button is swallowed. Releases still get through, so nothing sticks. The triggers are axes, not buttons. Rather than inventing a skip event, I extend `ctrlHeld`: a trigger past 16384, about half travel, counts as Ctrl. That way every existing skip path works without changes.

For modal boxes, the box code already understands Enter and Esc scancodes. I translate A to `SDL_SCANCODE_RETURN` and B to `SDL_SCANCODE_ESCAPE` into `modalKeys_`, and let controller button-up events go through `handleInput` the same way key and mouse releases do. Other buttons do nothing while a box is open.

I also need to update the interface comment on `ctrlHeld` and forward-declare `_SDL_GameController` in the header. The headless platform needs commands for pad taps, pad down and up, and the trigger, so scripted tests can drive all of this. Tests should check that A, B, the d-pad and the shoulders press and release the right input bits. They should check that Start opens the popup only where a right click is allowed, that a held trigger reads as Ctrl, and that A and B answer a box. The headless trigger command sets `trigger_`, and whether `ctrlHeld` there reads it still needs a look.